The test play head corrupts its own ppq when a test feeds it a non-finite bpm or a zero or negative sample rate while playing, so the position turns into garbage. It should hold its position in that case, so edge-case transport tests stay meaningful.

Today TestPlayHead::advance moves ppq on whenever it is playing and both ppq and bpm are set. It divides by sampleRate and multiplies by the bpm without checking either. A zero sample rate or an infinite or NaN bpm therefore turns ppq into inf or NaN, and every later block inherits that. Tests that feed hostile host values to the processor then check a broken play head rather than the code under test. I want advance to leave ppq alone unless the bpm is finite and sampleRate is above zero, which needs <cmath> for std::isfinite. A test should drive advance with a zero sample rate and with an infinite bpm, and check that ppq keeps its value.

In the processor, the local that holds the result of playHead->getPosition() is called position, which reads like the ppq position itself. It is really the whole transport info, bpm and time signature included. I am renaming it to info, with no change in behaviour. The processor keeps its defaults of 120 bpm, a numerator of 4 and a ppq of 0 when a field is missing. Its hostSampleRate range check stays as it is.